The simulated engine can already overheat or stall on request, but there is no way to make one of its actuators broken. For diagnostics practice and testing, we want the simulator to be able to accept an actuator test from the ECU side while nothing changes on the engine, the way a seized fan or dead purge valve behaves. This should be selectable when starting the program with the simulator (--sim-faulty-actuator NAME) and when running the standalone ECU simulator (--faulty-actuator NAME). The command-line fuzz checks must cover the new options like the existing trouble option.

This file is the fuzz harness for the command-line parsers. For each parser it parses arbitrary arguments, checks invariants on the result, and rebuilds an argument list from the parsed options to confirm that reparsing gives the same thing. SameOptions compares fields of StartupOptions and of ecusim::Options, though for ecusim not silent, answerDelayMs or latencyMs. The harness knows about simTrouble and trouble, but nothing about a faulty actuator. The option structs are gaining simFaultyActuator and faultyActuator, typed as EngineTest, and the engine model now carries a faultyActuator in its config. If I leave the harness alone, the round trip silently ignores the new field. A parser that dropped or mangled the actuator name would still pass.

First I extend both SameOptions overloads to compare the new field. That alone makes the round trip fail unless the rebuilt argument list reproduces the field. So the rebuild has to emit it as well. For startup options that is "--sim-faulty-actuator=" plus ActuatorName(...), mirroring how --sim-trouble is emitted with an equals sign. For ecusim it is a separate "--faulty-actuator" token followed by the name, matching how --trouble is pushed there. I use ActuatorName rather than a hand-written table, because the header states that FaultyActuatorNamed accepts exactly the names ActuatorName gives. The engine-model test pins that pairing for all eight tests. The round trip therefore relies on that pairing instead of duplicating it.

For the invariants, startup options already require that simTrouble is kNone unless simulate is set. The same rule belongs to the faulty actuator: it describes the simulated engine, so it only makes sense with --simulate. I add the matching FUZZ_CHECK. That asserts the startup parser rejects or ignores --sim-faulty-actuator without --simulate. That parser lives in another file and still needs a look to confirm it enforces this. Otherwise the fuzzer will find it, which is the point. The kNone case needs care: FaultyActuatorNamed returns nothing for "none". So the rebuild must skip the option when the field is kNone, exactly as it does for trouble. Emitting "none" would make the reparse fail.

The "taking" lists matter too. OnlyValueOf uses them to know which flags consume the next argument when it locates a flag's value, for the CheckDecimal comparisons. If --faulty-actuator takes a value and is missing from the ecusim list, an argument like "--faulty-actuator --baud" could be misread. So I add "--faulty-actuator" to the ecusim list. The log options list gets "--sim-faulty-actuator" beside "--sim-trouble". That assumes the log command accepts it as a value-taking flag, which is probably so given the neighbouring entry, but I should confirm it in the log option parser.

I considered adding a dedicated decimal-style check for the actuator value, comparing the typed name against the parsed enum. The round trip already covers that more strongly, and the name set is closed, so I don't add it. I also keep the ordering in the rebuilt lists next to the trouble entries. The parsers are order-insensitive for named flags, but grouping keeps the harness readable.

What the fuzzer should pin down is this. Every accepted actuator name survives a parse, rebuild, and reparse unchanged in both parsers. A startup parse never yields a faulty actuator without simulate. Value-taking flags are never mistaken for values of one another. Together with the engine-model tests, this means a name typed on the command line reaches the engine config intact.